Code that works with datasets still has to know which back end it holds. It asks whether a dataset is a "table" or a "query", and it reaches the SQL text and ExecSQL only through the concrete SQLite or ODBC query classes, which duplicate that code. Callers should instead ask what a dataset can do. A SQLite query should be editable only when it reads a whole table.

Separately, a SQLite query keeps a bare pointer to its connection. If the connection is destroyed first, the query is left pointing at nothing. It should be closed cleanly and left without a connection.

Today SqliteQuery and SqlQuery both derive from RowSetDataset and report Kind() as DatasetKind::Query. Each keeps its own sql_ list, rowsAffected_, SetSQL, SQLText, ExecSQL and RowsAffected. Each also carries near-identical CreateTable, DeleteTable and AddIndex overrides; in SqliteQuery the first two only throw. A caller holding a plain Dataset cannot run a statement or tell whether edits will stick without knowing the class.

The SQLite connection has no idea which queries use it. The query's destructor calls Close inside a try/catch, and if the connection went first, any later use of connection_ is a dangling access.

I want one intermediate base, QueryDataset, to own the statement text, the rows-affected count and the shared refusals. SqliteQuery then keeps only what differs. Dataset gains capability flags, and SqliteQuery answers them. It reports Edit only for a plain table read. When the query is active it decides from table_; when inactive it runs SimpleSelectTable over the joined SQL text, so asking before Open does not need the connection. EmptyTable on a non-table result falls back to the base's refusal instead of its own message. ExecSQL becomes an override so it dispatches through the base.

For lifetime, I considered a weak or guarded pointer. An intrusive list fits better, because the connection must actively close its queries, not just let them notice later. SqliteConnection gets a non-owning vector of queries. Attach removes the query from the old connection's list and adds it to the new one; the constructor, SetConnection and the destructor all go through it. The connection's destructor iterates a copy of the list, because ConnectionGone detaches the query and so edits the vector. ConnectionGone is noexcept and uses CloseOnDestroy. Since posts already reached the file, it drops at most a pending edit, and it must not throw out of a destructor.

Tests should cover these cases:
- Destroying a connection before an open query leaves the query inactive with Connection() null, and the query can then be destroyed without a crash.
- Destroying the query first removes it from the list.
- Moving a query between connections registers it only once.
- Can(Capability::Edit) is true for "Select * from t" and false for a join, both before and after Open.
- EmptyTable on a non-table result still raises EDatabaseError.
- SQL and ExecSQL work through a Dataset reference.

The ODBC SqlQuery and any callers of Kind() probably still need a look.